When a skinned window is printed through WM_PRINT with PRF_CHILDREN, its children are clipped to the wrong area whenever the window is right-to-left. With a mirrored DC the clip lands on the wrong side. With a scroll subclass, which keeps a mirrored window's bars at the screen's right, the clip also misses where the client actually sits. Printed pictures of RTL memos, list views and similar windows should match what the screen shows.

Today PrintChildWindows clips to GetClientRectInWindow(Wnd) and then prints each child. That rectangle is the client as the system sees it, in left-to-right window coordinates. A scroll subclass, though, reserves a mirrored window's bars on the screen's right, so the client is not where the system's own geometry puts it. I'll use ClientPlaceInWindow, which the edit subclass's bar placement also uses, so that printing and on-screen bar drawing agree on where the client is.

The DC is the other half of the problem. When it is mirrored (IsMirroredDC), x counts from the right edge. I take the window width from GetWindowRect and flip the client's left and right within it. The top and bottom stay as they are. I flip only for a mirrored DC, not based on WS_EX_LAYOUTRTL, because a caller may pass a plain DC for a mirrored window. That needs the skSBUtils header. Tests should print memo, list box and tree view in the right-to-left, mirrored and left-bar states and compare each print with the screen capture. That includes a list view's header, which also has to answer WM_PRINT as a child.